The gear page's live values (the gear voltage, the rpm/speed ratio, and the ratio the unit learnt for each gear under automatic detection) appear only in the general live monitor group, away from the Gear page. When someone sets up gears and presses a "<- Gear N" take-over button, the value being taken is out of sight. These values should appear on the Gear page, each only for the gear method that uses it. Learnt ratios should show only for the gears in use. In method 3, the engaged gear should be highlighted like it already is in methods 1 and 2.

Right now the live monitor group builds lines for LabelMonGearNapeti and LabelMonPomerRpmSpeed. It also builds a numbered grid of six LabelMonPomerRpmSpeedAuto labels, two per row. All of these show whatever gear method is selected. On the Gear page, showEngagedGear turns the edit and label lime for method 1 (voltage) and method 2 (ratio). Method 3, automatic detection by learnt ratios, has nothing to mark, so the engaged gear is not visible there.

I'll move these labels onto the Gear page and keep their object names. The monitor probably fills labels by name, so nothing on the filling side should need to change, though I'll check that it finds them under any parent. I'll remove them from the live group so each name exists only once. The voltage label goes in a holder under the take-over buttons. The ratio goes under the right column. Each learnt ratio sits in its own row in the auto box, with a "Gear N" caption named LabelMonGearAutoN. The rule table only shows or hides things by state, so I'll set the holders' visibility directly in applyPageRules after pages::applyRules. Voltage shows for method 1, ratio for methods 2 and 3, and auto row g shows when upTo(s, g) holds, so the row count follows the gear count.

For method 3's highlight, I'll reuse markEngaged on the caption label with the condition method == 3 && g == e. I'll guard it with g >= 1 because the loop also covers gear 0 (neutral), which has no learnt-ratio row. The other cases stay as they are: a gear above 6, a negative value, or method 0 still mark nothing.

Tests need to pin two things. First, EngagedGearIsLime gets new cases. Method 3 with gear 2 marks MonGearAuto2. Method 3 with gear 0 marks nothing. An extra loop checks that for every case no auto caption is lime unless it is the expected one, so methods 1 and 2 never light a method-3 caption. Second, a new test checks which live values are visible for each method using isVisibleTo on the sheet. Methods 0 through 3 are covered. Gear counts of 4 and 6 under method 3 check that exactly that many learnt-ratio rows show. Methods 0 to 2 show none, and method 2 with 4 gears also shows no voltage.

One thing to watch: the holders must be the widgets that get hidden, not the labels, so the monitor's own updates can't make a label reappear. I'll also make sure the new QHBoxLayout and QLabel includes are in place on the page.